Several small dialogs, including the auto-back count dialog, the change-password dialog and the new-user dialog, each build their own OK/Cancel row and password fields by hand with the same copied code. Copies drift apart, and every fix has to be made in several places. The dialogs should share one button-row and password-field behaviour while keeping how they look and act today.

In FrmAutoBackNum the constructor makes a QHBoxLayout with a stretch, a default "确定" button named btnOk and a "取消" button named btnCancel. It places that row at grid row 2 across both columns, sends clicks on the first button to btnOkClick and clicks on the second to reject. FrmChangePass and FrmNewUser build the same button row, but place it with form->addRow in a QFormLayout and connect OK to their own btnOkClick. FrmChangePass also keeps private helpers that make a masked password field and that read the text and then empty the field. FrmNewUser builds its password fields and clears them inline.

I'll move this into a shared app header, dialog_parts.h. It will hold okCancelButtons(), which returns a QDialogButtonBox, and it will also hold passwordField and takePassword. A button box is a widget rather than a layout, so it goes in with addWidget at the same grid cell. I connect only the accepted signal to btnOkClick, because btnOkClick decides for itself whether to accept, so accepted must not close the dialog directly. The helper probably wires rejected to reject; I need to check that. The helper should also keep the btnOk and btnCancel object names, the labels and the default button, since tests probably look the buttons up by name. Tests should confirm that OK with invalid input keeps the dialog open, that Cancel rejects it, and that the password fields are empty after OK.